Answer files can only send a key as a whole press with the "key" action. Some dialogs react to the key going down and not to a full press, and a script cannot reach those today. The wanted outcome is a "keydown" action, written like "key", with or without a control, that sends only the key-down.

Today the AnswerVerb enum has Set, Click, Pick, Key, Focus, Tab and Close. In the checker, "key" takes two or three elements: the code alone, or a control and then the code. The control is optional, so the focused control is used when it is left out. Any other verb fails with the "unknown action" message, which lists the known verbs. I am adding KeyDown as its own verb rather than an extra flag argument on "key". A separate verb keeps the argument shape identical, so the parser branch can be shared and only the chosen verb differs. The count and usage message should name whichever verb was written. The comments on AnswerAction need updating too, since keydown can leave the control out and carries a key code in its arguments.

Other places also need work. The executor probably switches on AnswerVerb and needs a KeyDown case that sends only the key-down. Any switch or verb-to-name mapping will probably need a new entry too. Tests should check that "keydown" with two and with three elements parses to KeyDown, with the control set only in the three-element form. A wrong count should report a usage message that names "keydown". An unknown verb should list keydown among the known actions.